Two dusk scenes read poorly at this low resolution. In the old man's scene, the worn path to his hut is a thin speckled diagonal that breaks into noise and never reads as a walk along the ground to his door. In the "again darker" step of the darker scene, the sky is a smooth gradient that does not fit the flat, banded look of the other skies. Both should read cleanly as flat shapes of colour.

In scene_old_man the path is a single polygon running diagonally from the bottom-left rocks up to the door near x 72, row 47. On top of it, speckle scatters a darker shade at 0.1 density over the box from 20,47 to 72,59. At 80 pixels wide, that dither is mostly noise and the thin wedge does not read as a track. I will make it one flat lighter band across the full width, rows 50 to 55. Each edge gets an hline mixed toward hero::duskHillDark, with the bottom edge a little darker than the top so the band sits in the ground. A small polygon then turns up from that band to the door around x 60 to 72, rows 47 to 50. Dropping the speckle also removes its seed, 183. I still need to check that the rocks drawn just after, at rows near 59, and the bench sit sensibly over the new band.

For the second step of scene_darker, the sky call gives a continuous blend from {34,22,40} to {96,40,40} down to GROUND_TOP. I will replace it with four flat rects, each 12 rows tall, with colours mixed at k/3. The last band stretches to GROUND_TOP, so any remainder is covered whatever its value. The stars and glows still draw over it unchanged. A render check should confirm there are no gaps between bands and that the path band spans columns 0 to 79.